Programming a trunk group lets it take a port that another active group already holds, so one port can end up forwarding for two trunk groups. The switch should refuse to program a trunk whose wanted members overlap any other in-use group. It should return an "already exists" error and log which port clashes with which group. Nothing should be written to hardware in that case.

Today `program` builds the `wanted` bitmap from `info`, validates each port, and then compares `wanted` with `current`. If they differ it calls `s->trunk_set`. It never looks at the other groups in `controls[unit]`, so a port already held elsewhere is quietly added a second time. I want one check to run before that write. It walks every other group that is in use, with `priv[other].tid` not -1 and `in_use` set, and reads its members with the existing `members` helper. Any port in both bitmaps makes it return DXP_E_EXISTS and print a debug error naming the port and the group. An error from `members` itself is passed up unchanged. The group being programmed is skipped, so re-adding its own ports is fine. Putting the check here, rather than only in the web page, covers every caller of the driver.

This makes a move between groups depend on order: a caller has to release a port from its old group before adding it to the new one. The trunk page therefore needs to release moved ports first, and it probably needs to reject a post that names one port in two groups. Tests should pin both outcomes. An overlapping post is refused and leaves the members and the saved config as they were. Swapping ports between two groups in one post succeeds, and each group keeps two ports.